Point files now get checked line by line. A line that is no record fails with a message such as "Zeile 10 in „file“: „5626O39.895“ ist keine Zahl." or one that names the missing fields. The fuzz check that every failed command ends in a system error text does not know these messages yet, so valid failures count as bugs. It should accept them and nothing looser.

The test for the system-text check looks at the fixed catalogue texts and the messages that name a file with a second line. It has nothing for the new point-file line errors, which come from texts::MissingFieldsText, NotANumberText and NotAnIntegerText. I add those to the accepting side. For missing fields I loop over all four counts from 1 to 4. The not-a-number case uses a file name with spaces and the real-looking field "5626O39.895". The not-an-integer case uses a file name that itself holds the quotes and "“: ". The recogniser tries every occurrence of "“: " as the possible end of the name, so a name like that must still match. I build the messages through the catalogue functions rather than writing them as literals, so a later change to the wording keeps the test and the check in step.

The rejecting side matters just as much, so the check stays strict. RepeatedNumbersText is only a status note, not an error that ends a command, and it must not pass. Line number 0 is rejected, because the recogniser refuses a leading '0'. A line with an unknown problem, such as "W fehlt", must also fail, since only the four fixed missing-field endings count. I add the include for the points texts header that holds these builders.